When extracting or testing many entries in a zip, only the multi-threaded decode-ahead path gets planned. The entry walk as a whole, including the caller's own reads of headers and small entry data, has no plan. Planning should cover the whole walk, with decoding ahead as one optional part of it.

Today `PlanHelper` returns `PlanDecodeAhead` directly, so the archive's `EntryPlan()` is either a `ZipDecodeAhead` or null. `DecodedAhead` and the tests find the decoder by `dynamic_cast` on `EntryPlan()`. Returning null when decoding ahead does not pay (one thread, a non-file archive, too few entries) means no plan at all. So the foreground reads in `OpenZipItemData` still go straight through `archive.Stream()`, probably with many small reads. I want a walk-level plan that can hold a decode-ahead part when that part pays, and is useful even when it does not.

So `PlanDecodeAhead` should return the concrete `ZipDecodeAhead`, and the walk plan should own it. Callers that now cast `EntryPlan()` need an accessor that looks through the walk plan instead. The foreground read path needs the walk's reading stream, and each worker should read through a read-ahead view of its own file. Tests should pin two things. The decoder is absent where it cannot pay and present for `{1, 2, 9}` with two threads. An empty plan still clears `EntryPlan()`.